Import files produced by the exchanges' Windows tools do not always end their lines with CR LF. Some use a lone LF, some a lone CR, and some files mix all three. The file intake should cut such files into the same records in every case. The "kill first line" option should drop the header whatever ends it, even when that first line is empty, and a last line without an end should still count. A file import with no file mask set should take and delete nothing from the folder. At present calls can be split wrongly, lost or merged, and unrelated files are at risk.

The intake claims a file, splits its bytes into lines and appends each line to the record journal, optionally skipping the first. The header is gaining a free function, SplitFileLines, and its comment defines the rule: a line ends at CR LF, at a lone LF or at a lone CR, and a final unterminated line counts too. I want that splitting in one function rather than scattered through Scan, so that the intake and any other reader of import files agree on what a line is. It also needs to be tested directly. Whether Scan already routes through it, and how it handles the first line today, still needs a look while I wire it in.

The edge cases come from the rule itself. CR LF must be a single end and never give an empty line between the CR and the LF. A lone CR followed by text must end a line and not be swallowed. KillFirst has to drop exactly the first line, even when that line is empty: "\r\nh\r\nr1" must yield h and r1, not r1 alone. A trailing end must not leave an empty record, while a missing trailing end must not lose the last record.

For the mask, an empty string has to match nothing. It must not fall back to "all files", because the intake deletes what it takes. The service side reports "Keine Dateimaske (FileMask)" in the log and daily log, and I will check how the intake is configured there so both agree.

The tests run as a data-driven lineEnds case over a small fixture file, with KillFirst on or off. The rows cover CR-only and LF-only files, mixed endings including a final LF, an empty first line that gets killed, and ten CR LF lines with the first killed. Each row compares both Scan's count and the journal's records. A second test writes a "readme" file, scans with an empty mask, and asserts that Scan returns zero, the file still exists and the journal has nothing pending.